The two result accessors, get_result and get_marginal, each build their record by copying the same five strategy settings one by one: slice_features, bins, method, min_samples and metric. Because the list is duplicated, a setting that is added or reordered in one record can silently drift from the other. Both records should keep opening with the same settings, in the same key order, from one place.

Right now get_result and get_marginal each start an empty py::dict and assign slice_features, bins, method, min_samples and metric from self in that order. Then each adds its own fields. get_result adds threshold_value from diag and the output data. get_marginal adds weak_region_stats, fidx and rule_list, where rule_list is None if diag has no rule_list. The shared prefix is pure duplication. I plan to move it into one small helper that takes self, loops over the five key names in the existing order and returns the dict. Each accessor then extends that dict. Since a Python dict keeps insertion order, the key order in both records stays exactly as it is now. A sibling cleanup folds the repeated argument checking in get_rule_list and evaluate_slice into one shared struct, so this change follows the same pattern.

Nothing else has to change. The attribute reads still go through self.attr, so a missing setting raises the same error as before. A test should check that both records keep the same keys in the same order, settings first and then the record-specific fields, and that their values are unchanged.